Starting the executable still costs more than it should. The boot script hands only the mount to C. The rest of tclInit's work stays in Tcl and is compiled on every start: setting the library paths, sourcing an optional config.tcl and init.tcl from the archive, and removing the boot commands. It runs in every interpreter, child interpreters included. I want all of tclInit handled in C behind one command that the boot script calls. Packages must still be found where tclsh finds them, relative to the executable. The build host's compiled-in package folder must not be searched, and a broken config.tcl must not stop the start.

At present the C side registers `mountExecutable`, implemented by `mountExecutableCommand`. It checks for a single `commands` argument, loads vfs and rechan, and asks `archiveRows` for the vfs scripts. It defers them through `deferDriver`, mounts the archive, sets up the encodings and library paths, and mounts again under the encoded name. Everything else tclInit does probably still lives in the boot script. Going by the other header's comment, that includes removing the start-up commands once it is done. That remaining Tcl is compiled on each start, and the comment on `mountExecutableCommand` already notes that compiling such code costs more than running it.

The plan is to move the whole of tclInit into one C command, `initInterpreter commands`, and to turn the mount into a plain helper, `mountExecutable(interp, commands)`. The helper takes the `commands` object directly instead of reading `objv[1]`. Its tail can simply return `mountArchive`'s result, because the new command resets the result itself at the end. I considered keeping `mountExecutable` as a Tcl command and adding more small commands beside it. That would leave the boot script stitching the steps together and keep paying to compile that glue, so one entry point is better.

The new command runs the steps in this order:
- It calls `setLibraryPaths` and drops the returned object.
- It unsets `tclDefaultLibrary`.
- It mounts only when `tcl_rcFileName` exists. Only the main interpreter has that variable, and the mount serves the whole process, so child interpreters must not mount again.
- It sets `::vfs::vandrel_version`.
- It evaluates config.tcl from the archive through `sourceArchived`. Any error there is swallowed with `Tcl_ResetResult`, since the file is optional and its errors are not start-up errors.
- It sets `tcl_pkgPath` to an empty object, so the build host's package folder compiled into Tcl is never searched by a copied runtime.
- It sources `lib tcl<TCL_VERSION> init.tcl`, building that path from `TCL_VERSION` so the version is not written by hand.

After those steps it deletes the boot commands: `archiveRows`, `sourceArchived`, `deferDriver` and `initInterpreter` itself. Deleting the command that is currently running is allowed in Tcl, which delays freeing it until the call returns. Whether the boot script defines other helpers that also need cleaning up still needs a look.

There are some details to get right. The executable's name object is shared between two `evaluateWords` calls, so I take a reference on it before the first and release it after the second. The init.tcl result is saved in `code` before that release. If init.tcl fails, the command returns `TCL_ERROR` and leaves the boot commands in place. That leaves the interpreter in the state a failed `source` would, and the error message in the result stays readable. A failure in the mount or in setting `vandrel_version` also returns early, before config.tcl is tried.

Other changes go with this. `bootInterpreter` registers `initInterpreter` in place of `mountExecutable`. The boot script has to call `initInterpreter` with the filesystem scripts' command list and drop the Tcl it used to run for these steps; I will edit it at the same time. The header comment on `createBootCommands` changes from "which the boot script removes" to "removed once the interpreter has started". I also need to check whether anything else calls the `mountExecutable` Tcl command.

A test should start the executable and check several things:
- none of the four boot commands exists afterwards;
- `tcl_pkgPath` is empty and `tclDefaultLibrary` is unset;
- `::vfs::vandrel_version` is 1;
- `package require` still finds packages in the archive's lib and lib/tcl8.6, in the lib folder beside the executable's folder, and through TCLLIBPATH;
- a config.tcl that raises an error does not stop the start;
- with no config.tcl the start still works;
- a child interpreter starts without mounting a second time.